The run journal keeps samples but loses a run's events: limit warnings and alarms, their clears, dropouts, markers and the trigger moment. When a journal is replayed after a crash, these events are gone. They should be recorded as they happen and be read back with the ticks, in order.

The reader's nextTick currently expects each record after the header and ring to be a tick or the end record. With the writer about to append event records between ticks, the reader will meet them in the middle of the stream. My plan is for nextTick to loop over any event records before the next tick, decode each one with DecodeEvent and keep it in a vector. An accessor returns the whole list in the order the events happened, so ParseJournal can copy it into content.events after the ticks have been drained. Keeping the events inside the reader is simpler than making nextTick return a variant, and existing callers that only walk ticks keep working. An event that fails to decode counts as damage, the same as a bad tick. If the journal ends right after an event record, nextTick returns false and the events already read are kept.

The writer has to keep its own event bytes as well. When it starts afresh, it rewrites the header, the ring and the events, so they survive the rewrite. Tests should round-trip events that fall between ticks, including a unit of -1, and check that each event kind comes back as written.